The type that holds the identifier's head and tail read buffers is named as if it were a general workspace, yet it only carries those two buffers. Separately, "candidate" names the best partial match kept during identification, which is reported as doubtful. Both names mislead readers, so the code should say what these things are.

Today IdentifyWorkspace is built from a FormatCatalogue and holds two members, head and tail, each sized as the larger of the catalogue's buffer size and a minimum. Nothing else lives in it, so "workspace" promises more than it delivers. I am renaming it to IdentifyBuffers and moving its header and source to matching file names. Everything that names the type has to follow: the include in the identification code, FileProbe's constructor, StreamByteSource::sizedFor, decideFormat, the benchmark, and, in this test file, the Identifier fixture's buffers member and CheckedStream's constructor. I am keeping it a plain data holder rather than wrapping the buffers behind accessors, because callers read head.size() and tail.size() directly.

In the same pass, the Probe and FileWalk fields candidate and candidateMissing become doubtful and doubtfulMissing, with their comments updated, because IdentifyCode::doubtful is what they feed. Behaviour must not change at all. The existing tests, such as the CheckedStream comparisons and the short-result checks, only need to compile against the new name and keep passing. Any remaining references to the old type or header elsewhere in the project still need a look.